When a ray meets the curved face of Ibn Sahl's lenses exactly at the vertex, the tracer treats it as a dead end. For the plano-convex lens, a fan from the near focus at n = 1.25 stops at the axial ray. The rays below the axis are never drawn and the wavefronts are not joined. The axial ray of a horizontal beam, and the axial ray through the biconvex lens, are dropped in the same way. At the vertex the normal is simply the axis, so that ray should go straight on, be recorded like its neighbours, and leave the rest of the drawing intact.

Right now a ray that strikes the plano-convex face exactly at the vertex ends the drawing. The test for the fan from F1 = (−15, 0) at n = 1.25 (b = 9, c = 15) records that behaviour. Only the 18 rays for m = 0.54 down to 0.03 are kept. The green-below-axis and blue-front regions must be empty. A source a hundredth above the axis brings the lower half and the fronts back. That workaround exposes the problem: the vertex is probably treated as a degenerate normal rather than as a point whose normal is the axis. So the m = 0 ray aborts everything after it. The biconvex axis ray and the axial ray of the plano-convex horizontal beam are dropped the same way, so the other tests that insist eisodosY ≠ 0 need to relax too.

I don't want a special-case nudge off the axis, which is what the old test leaned on. At the vertex the surface normal is the x axis. Snell's law then gives an undeviated ray, so the natural handling is to refract normally with that normal and keep the ray. From F1, the edge (48, ±34.86) is seen at slopes ±0.553, so m = 0.54 … −0.54 passes through, 37 rays in all. The axial one is index 18.

The rewritten test should pin down the count of 37. It should also check that ray 18 enters at exactly (12, 0), the vertex, and leaves with exodosSin exactly 0 rather than merely near it. A green ray should be visible at (100, 0) along the axis. Blue fronts must now appear in the 55…150 by −35…35 window, since the whole beam exists. Green must appear below the axis, where the fan continues. The old off-axis retry becomes redundant, so I drop it rather than keep a second draw.